Printed reports (the per-user day report and the service report) have no suggested file name when exported. The grid exports already suggest one built from the view, the dates and the mode. The printed reports' exports should suggest a name built the same way, so files are named consistently and are easy to tell apart.

SuggestedExportName takes the view, start, end and mode, trims and cleans each part, and drops the empty ones. It falls back to "export" when nothing is left, joins the parts with underscores and appends GridFormatSuffix(format). The suffix is tied to TGridFormat. A printed report exports to its own formats and adds its own suffix, so it can't call this function as it stands. Copying the cleaning loop would let the two naming rules drift apart.

So I'll split it. The part that builds the name without the suffix becomes a public function, ExportBaseName, declared in the header next to SuggestedExportName. SuggestedExportName becomes that name plus the suffix, and grid names stay the same. TReportLayout gets a FileName field, and UserDayReportLayout and ServiceReportLayout fill it from "day-report" or "service-report", the dates and ModeWord(mode). The user day report has no end date, and the cleaning loop already drops the empty part. Tests should check that an empty or all-blank input still gives "export", and that grid names keep their suffixes.